The menu tests repeat themselves. The loop that collects which Edit items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) are enabled is written out once in the mouse-menu helper and again, word for word, inside the keyboard-navigation test. There is also a test that runs the real application event loop, triggers FileQuit from a timer and relies on a 10-second guard timer to abort. It is slow to fail and not really about menus. I want the check written once and used by both paths, and that event-loop test dropped, so the suite stays small and quick.

Right now `Enabled` does three things. It opens the Edit menu with the mouse through `OpenEditMenu`, walks the six Edit action names collecting those whose `isEnabled()` is true, and then calls `LeaveMenus`. `EditItemsFollowTheEditorWhicheverWayTheMenuOpens` opens the same menu by keyboard instead (Key_Right, Key_Down, then `Shown(editMenu)`). Because `Enabled` also opens and closes the menu, that test can't reuse it, so it carries a private copy of the same loop into a local `shown` vector. If someone later adds an Edit item to one list and forgets the other, the mouse and keyboard paths would quietly compare different sets.

The fix is to split the reading step from the opening step. I'll pull the loop out into a helper that only reports what is enabled in the menu already open. `Enabled` keeps its contract: open with the mouse, read, leave, return. The keyboard test then compares that helper's result straight against `enabled`. I'm not adding an "open method" parameter to `Enabled`. The keyboard test has to keep the menu open afterwards to click EditCopy and check the clipboard, so a helper that also closed the menu wouldn't fit it.

`TheQuitItemEndsTheEventLoop` schedules `quit->trigger()` with `QTimer::singleShot`, and arms a 10000 ms guard that calls `QCoreApplication::exit(1)`. It then calls `RuntimeRun()` and expects no guard, an open window and `RuntimeExit() == 0`. If quitting ever breaks, this test hangs for the full guard before failing. It also exercises the runtime's run/exit path more than the menu itself. The menu side, that FileQuit leads to a quit request when no handler takes it, is already pinned by `AMenuHandlerRunsBeforeTheStandardAction` through `QuitRequested()`. Whether the event-loop exit itself is covered elsewhere still needs a look before I delete the test. Once it goes, nothing else here uses QTimer, so the `<QTimer>` include goes too.

No behaviour under test changes. What must hold is that both existing Edit tests still pass with identical expectations: the mouse-opened list and the keyboard-opened list come from the same six names. The helper must be called only while the menu is open, since it reads `isEnabled()` at that moment and the menu's opening is what updates the items. I'll rerun the menu suite to confirm the EditCopy click and clipboard check after the keyboard comparison are unaffected.